The instrument simulator can stand in for the Kestrum models but has no Tolvar pumps. Because of that, the download and run-handling code cannot be tried against a TOLVAR 3 PLUS or a TOLVAR 4 without real hardware. Both pumps should be selectable in the simulator, answer the common commands, and serve realistic stored runs.

The `models()` table lists each simulated model as a row. A row holds the name the instrument reports, a setup function that installs model-specific commands, and a generator that adds one run given an index, a record count and a start time. The Kestrum rows fill in their runs through `SimulatedKestrumRuns` using `kestrumHeader(instrument)`. Nothing in the table covers the pumps. I am adding rows for "TOLVAR 3 PLUS" and "TOLVAR 4". The pumps have no extra commands, so their setup function does nothing, and a comment in the table says they answer only the common commands.

Run building goes into a separate `SimulatedTolvarRuns` unit with one `makeRun` that takes a model enum. The two pumps probably share most of their record layout, so one builder parameterised by model fits better than copying the two Kestrum builders. Unlike the Kestrum generators, it needs no header from the instrument. It should reuse the shared `SimulatedText` helpers instead of defining its own `quoted`. Tests should check that each name selects its model, that the requested record count comes back, and that an invalid start leaves the quoted date and time fields empty.